Calling the code runner's installation functions from two Python threads at once is unreliable. Each call copies the module's settings (env_path, python_executable and so on) into one process-wide settings object and then runs installers with the GIL released. A concurrent call on another thread can therefore overwrite that object, and one thread's installs may run under the other thread's interpreter or path. Each call should work only with the settings its own thread saw when it started. Per-call results should still be copied back to the module, also when the call raises.

Today `with_settings` takes a reference to `cr::settings()`, a single static `Settings` shared by the whole process. It fills `env_path`, `python_executable` and `base_python` from the module and the interpreter, releases the GIL, runs `fn`, and copies the settings back to the module, also on an exception. The library functions (`ensure_virtual_environment`, `install_dependencies`, `safe_install_modules` and the rest) also read `settings()` themselves. Releasing the GIL is what lets a second Python thread enter `with_settings` while the first is still starting child processes. The second thread then rewrites the same object under the first one's feet. `install_dependencies` reads `python_executable` for every name, so a mid-loop change sends the remaining installers to the wrong interpreter.

Putting a mutex around the global would serialise every installation, and it would still leave the library depending on hidden state. Instead, I want the settings to be a value owned by each call. The library gets an explicit `Settings` parameter on every operation. The shared object becomes a read-only `startup_settings()` holding what is read once from the environment (the time limit and base Python). `with_settings` copies that into a local, overlays the module attributes, hands the local to `fn` by reference, and writes that same local back. Functions that only read take `const Settings&`. `initialize_environment` and `ensure_virtual_environment` take a mutable one because they set `env_path` and `python_executable`.

There is a second problem in `initialize_environment`'s binding. It calls `env_path_param.is_none()` and `py::str(...).cast` inside the lambda, which runs after the GIL has been released. That touches Python objects without the GIL. I'll convert the argument to an `std::optional<std::string>` before entering `with_settings`, so the released region only sees plain C++ data. The unset-path branch keeps its behaviour: it resets `env_path` and lets `ensure_virtual_environment` raise the TypeError.

Every caller has to change with the signatures: the bindings for `ensure_virtual_environment`, `install_defaults`, `safe_install_modules` and `install_dependencies`, plus the internal calls from `ensure_virtual_environment` to `install_defaults` and on to `install_dependencies`. The header comment that calls the settings process-wide and meant for start-up only needs rewriting. The existing tests that grabbed `settings()` by reference and mutated it should take a copy of `startup_settings()` instead. The unset-path test no longer needs to reset anything, since the start-up copy has no `env_path`.

A new test should run `install_dependencies` on two threads at once, one with an interpreter script that exits 0 and one with a script that exits 4, over enough names to overlap. It should check that the first reports no failures and that every outcome from the second carries exit status 4. It should also check that `startup_settings().python_executable` is still unset afterwards, showing that no call leaks into the shared start-up values.